The "--name=value" splitting logic is copy-pasted between the main command-line parser and the remote-request argument parser. Both places should share one definition of how an option word splits at its first '=', so they cannot drift apart when either is changed.

Today ParseCommandLine and ParseRemoteArguments each carry their own inline block. It looks for the first '=' and, only when that index is greater than zero, takes the text before it as the name and the text after it as the value, setting hasValue. An argument starting with '=' or containing none keeps the whole word as the name. The two copies are identical now, but nothing keeps them that way. I'll move the split into one free function declared next to ParseCommandLine in the command-line header, returning a small struct with name, value and hasValue. The remote parser then includes that header.

Both callers later fill in value and hasValue from the next argument, for example in takeValue or for --remote and --set. So I'll bind references to the struct's fields, mutable for value and hasValue, and leave the rest of each loop body untouched. Tests should cover: no '=', a leading '=', an empty value after '=', and a value that itself contains '='. Only the first '=' splits.